The drop-down panel placed at a tree cell looks up its screen through Qt's own screen lookup. It does not use the project's monitor list, which the rest of the form placement code relies on and which tests can fake. The panel should stay on the work area of the monitor nearest the view's top-left corner, so placement is consistent and can be tested on multi-monitor layouts.

Right now WorkAreaNear asks QGuiApplication::screenAt for the view's global origin, falls back to Tree.screen() when that returns nothing, and takes availableGeometry. That bypasses Monitors() and MonitorNearestPoint from the form placement code. So a test can't substitute a fake monitor layout, and the popup's idea of "nearest" can differ from how other windows are placed. I'll switch to Monitors() plus MonitorNearestPoint on the origin and use that monitor's WorkArea. A nearest-point lookup also covers an origin that falls in a gap between monitors without needing the Tree.screen() fallback, so Tree no longer has to be passed in. If the list is empty, the nearest index is negative and I return an empty QRect as before. The header comment should name Monitors() and the top-left corner.

A test should use TFakeMonitors with a decoy monitor far away and a second, short work area containing the viewport's corner. It should check that the popup is pushed up to end 10 pixels above that area's bottom.